Patching a workbook in place can only write cell values into worksheets that already exist. That is not enough for the reports we update. We also need to add a new, possibly hidden, worksheet and fill it. We need to give one column its own width without breaking the column ranges around it. We need cells styled with white text, and cells that carry a date format the caller picks rather than a fixed one. We need to swap a sheet's last chart for one taken from another workbook. All of this must leave every untouched part of the file exactly as it was.

Today the patcher works like this. setCells looks the sheet up among the reader's sheetNames, ignoring case, and throws "has no worksheet" when it finds none. Edited parts go into m_changed under a lower-case key, and writeZip copies the source zip entry by entry, substituting changed bytes where they exist. That design can only replace parts that were already in the package. A new worksheet, drawing, chart or rels part has no source entry, so it would never reach the output. Dates are styled through dateStyle(bool withTime), which picks between two fixed codes and caches two ints.

I keep the copy loop unchanged. After it, writeZip will walk a new ordered list, m_added, and write each part from m_changed. These parts use Z_DEFLATED at changedPartLevel, like other changed parts, and any failure throws cannotWrite. I keep the bytes in m_changed instead of a separate store so that partBytes and later edits see an added part the same way they see an edited one. The lookup uses constFind on the lower-cased name without a check. That means addPart must always insert into m_changed, and removePart must also drop the name from m_added when it removes a part that was added earlier. I need to enforce that there, not in writeZip.

Several new edits all need the same small XML helpers: typeIs for relationship types, prefixed to refuse namespace-prefixed markup, and setCount to keep count attributes true. These are the content-types, rels, drawing, cols and styles edits, and they include the white-text style and dateStyle. I move those helpers, together with the styles-part logic of dateStyle, out of this file into shared code behind XlsxPatchXml.h. This file then keeps the zip plumbing, with dropCalculationChain still editing XML here. Direct writes to m_changed, such as the rels update in dropCalculationChain, go through setPart, so the lower-casing lives in one place.

dateStyle now takes the number format as bytes and caches styles in a hash keyed by format. Wanted cells carry block.dateFormat and block.style, so a caller can choose a format, or an explicit style that wins over the style inherited from the cell above. The sheet context's callback changes signature to match. setCells resolves its part through sheetPartOf. Sheet names added in this session have to resolve too, so a new sheet can be filled before write(). The missing-sheet error has to keep its wording there.

A few edge cases need care. A sheet may have no drawing, or no rels part, yet; addRelationship must create the rels part, and removing a chart must leave the other pictures alone. New part names must not collide with existing ones in any case, because m_changed and m_removed are compared lower-cased. Each added part also needs its content type declared, or Excel will refuse the file.

The tests should cover several things. Added parts should appear in the output zip and be readable afterwards. setCells on a freshly added sheet should work. Dates in a workbook with date1904 set should read back as the same dates. Column widths should be checked three ways: with no cols element, next to other ranges, and splitting a range so that its style attributes are kept on every piece. The test helper that dumped raw packed entries probably has no remaining use and can go.